Two of our app test files each keep their own private copy of the helper that writes an "-ini" image list for the two-process tests. The copies are identical and can drift apart. The shared test support code should provide one image-list writer that both suites use.

Today each app test file has its own write_list. One copy sits in an anonymous namespace and the other is a free function. Both build the same text: a "[Document Information]" section with ItemNum set to the file count, then one "[ImageN]" section per file, numbered from 1, with FileName set to that file. Both write it through suite_test::write_file and fail the test via ASSERT_TRUE if the write fails. Since the format is what the second instance hands over with "-ini", it belongs next to SecondStart in the shared suite_test helpers, so a format change only has to happen once.

I'll move it into the suite_test namespace as write_image_list, declared in the header beside SecondStart. The source file then needs gtest/gtest.h for ASSERT_TRUE and file_io.h for write_file. ASSERT_TRUE only returns from a void function, so the signature stays void. A failure still records a fatal failure, but it won't stop the calling test by itself. That was already true of the old copies. Every call site, including the empty list and the 512-entry list, switches to the qualified name. The existing two-process tests already cover the behaviour, so no new test is needed.